Any file name or message line that starts with a Hebrew, Arabic or Persian letter turns the whole label or line around. Qt lays the line out right to left, so the program's own words run backwards and the text gets cut at the wrong end. Examples are a log called מבחן_גלגל[9].log, a Persian name with a zero-width non-joiner, or an error that opens with an Arabic word. Every shown name and every line of the program's messages should read left to right. The right-to-left letters inside them must stay exactly as they are, and plain Latin text must not change at all.

Right now the screens pass a name through ShownText::visible, or a multi-line message through ShownText::visibleLines, and show the result as it is. Qt picks a paragraph's direction from its first strong letter outside isolates, which is what QString::isRightToLeft reports. So a name that begins with Hebrew or Arabic makes the label right to left, and so does a message line such as "اختبار could not be read.". Truncation then removes the start of the name instead of its tail. Nothing in the current display path pins the base direction.

I could force the direction on each widget, but that has to happen per label and misses text that is joined into larger messages. It is better to fix it in the text itself, with two helpers next to visible and visibleLines. The first is isolated, for a single name: it wraps the name in U+2068 (first strong isolate) and U+2069 (pop directional isolate). The name then keeps its own direction while the surrounding line stays left to right. The second is leftToRight, for a program text: it wraps each line in U+2066 (left-to-right isolate) and U+2069. Both only act when hasRightToLeft finds a right-to-left letter, so Latin strings pass through unchanged. isLayoutIsolate names the three characters so a test can strip them back out. They must not be confused with the format characters that visible escapes, and how hasFormatCharacter treats these three still needs a look.

The edge cases are multi-line text, where each line needs its own isolate because Qt decides direction per paragraph. Another is a bullet line whose first letter is Hebrew, and another is a Persian name with U+200C, which must survive since joiners are not escaped. The call sites in the screens also need to use these helpers, which I still have to go through.

The test checks several things. After isolated and leftToRight, neither the name nor any split line reports isRightToLeft. Removing the isolates gives back exactly visible(text) or visibleLines(text), so no letter changes. Text with no right-to-left letters comes back unchanged. A generated-text property check asserts the same direction rule over arbitrary pieces.